Converting large texts to hacker spelling is slower than it needs to be when the output grows. Both the pass that measures the final length and the pass that writes replacements from the back handle one byte at a time, and each step waits on the one before, so throughput is limited by those dependency chains rather than by memory. The conversion should run faster on long inputs while producing exactly the same output, including at the tricky boundary where runs of letters that do not grow meet runs that grow sixfold.

Right now ConvertToHacker first sums ByteSlots[byte].length over the whole string into a single resultSize, so every addition depends on the previous one. If the text grows, it walks backward from the end one byte at a time: while write - read is at least 8 it stores a whole right-aligned slot from RightAlignedSlots in one go, and after that a slower path presumably finishes the part where the two ends are close. The per-letter backward loop is also a serial chain, because each store's position depends on write having been decremented by the previous letter's length.

For the measuring pass I split the sum across four accumulators and read lengths from a compact 256-byte table built from ByteSlots, rather than pulling lengths out of the larger slot records. That breaks the single addition chain and keeps the lookup table in the first-level cache. The four partial sums are combined at the end, and a short tail loop handles the last size mod 4 bytes.

For the backward pass I add a grouped loop ahead of the existing ones. It loads the eight bytes ending at read, computes offsets for each letter from the group's own lengths, and only then stores: each letter's right-aligned eight bytes go to data + write - offsets[k+1] - 8, working from the highest address downward so every store's junk low bytes are overwritten by the next lower letter. Only the final write -= offsets[0] links one group to the next. The group is fully read into a register before any store, so overwriting its own source bytes is harmless. The lowest store reaches down to write - offsets[1] - 8, which must stay at or above read - 8, the start of the bytes still to be read; the loop breaks when write - offsets[0] - (read - 8) < 8, which keeps it there, and hands over to the existing per-letter loops, which remain as they are. I could instead enlarge the existing slot loop's condition, but that keeps the serial chain; grouping is what removes it. The all-one-byte branch is untouched.

The risk sits exactly where growth is uneven: a non-growing stretch near the front followed by sixfold growth can leave too little room for a full group, and the break must trigger correctly there. Short inputs under eight bytes never enter the group loop. A test should convert many random strings of length 0 to 100 drawn from a few letters, some unchanged and some growing sixfold, and compare against the reference in-place conversion.